Archive previews can be forced into far more work and memory than the file's size suggests. A small .tar.gz listing still unpacks every entry's data to step past it, so a few kilobytes of compressed zeros can mean gigabytes of decompression before the next header. The time limit is only checked between entries. A single tar entry name can run to a megabyte, and nothing bounds the listing's total size. Some compressed streams may also be handed to outside programs. Listing should stay bounded in time, memory and unpacked bytes, should stop cleanly and be marked cut, and should stay responsive to cancel.

Right now CZIP::Convert turns on archive_read_support_filter_all and then goes header by header. Before each header it checks cancel, the entry limit and the elapsed time. It appends the whole pathname to the listing and calls archive_read_data_skip. The comment claims the content is "skipped, never unpacked". That holds for an uncompressed tar, but under a gzip or xz filter, or for a zip entry whose sizes are not in its local header, libarchive can only step forward by decompressing. That skip is one blocking call: cancel and the time limit are not consulted until it returns, and no bound exists on how much it inflates.

So I am splitting the step-over. I will add SkipsWithoutUnpacking, which returns true only when the filter chain is a single ARCHIVE_FILTER_NONE and the base format is tar, cpio, ar, ISO 9660 or 7-Zip, or zip where archive_entry_size_is_set. In those cases a real skip is cheap, so I keep archive_read_data_skip. In every other case DropEntryData pulls archive_read_data_block in a loop. Before each block it checks cancel, the deadline and a running unpacked total against CZIP::skipLimitBytes, and it discards the blocks. Hitting the budget or the deadline gives kErrBusy, which I treat as cut. After that I must not read another header, because archive_read_next_header would silently unpack the rest of the entry anyway. One alternative is to just shorten the time limit, but that would not stop a single huge skip. The budget is also a simple way to bound work that is unrelated to wall-clock speed. I also switch from a start time to a precomputed deadline so both loops share it.

For filters, I replace archive_read_support_filter_all with an explicit set: gzip, bzip2, xz, lzma, lzip, zstd, lz4, compress and uu. I probe each once on a scratch reader and keep it only if it returns ARCHIVE_OK. The probe matters because a libarchive built without, say, liblzma answers ARCHIVE_WARN and falls back to an external program. I want decoding to stay in process so cancel and the budget apply. lzop, lrzip and grzip are left out for the same reason.

Names go through ListedName. It reads at most 4·limit+4 bytes via strnlen, so a megabyte-long tar name is never fully decoded. It keeps limit−1 characters, steps back once if the cut would split a surrogate pair, and adds an ellipsis. Each finished line is checked against listingLimitChars before it is appended, and the listing is cut if the line would pass that limit. A raw single-file .gz or .bz2 has only one entry, so I break right after listing it rather than inflating the whole stream just to find EOF.

The header needs nameLimitChars, listingLimitChars and skipLimitBytes as static inline members, like the existing limits, so tests can lower them. The cut() comment and the file description should mention the new limits.

Tests should check four things. zeros.tar.gz and data.bin.gz must still list. A long-names tar.gz must stay within a few multiples of nameLimitChars. Lowering listingLimitChars, or lowering skipLimitBytes below the 8 MiB a zeros entry inflates to, must stop the listing, set cut(), and omit the entry that comes after. It is probably also worth confirming that no child process, such as an external decompressor, is spawned while listing.